The main window's controls are named and looked up by bare string literals such as "Command3", "Option7" and "HScroll1". These are repeated across the layout code, the keyboard handling, the analyser panel and the tests. A typo in any copy compiles cleanly and only fails at run time, often as a null widget or a silently wrong focus chain. The control names should come from one shared, compiler-checked set. Every place that creates, finds or tests a main-window control should use it.

Right now the keyboard setup in Form1 builds its Tab chain by looping over a list of string names and calling findChild<QWidget*>(name) on each one. The Escape shortcut and playFromKeyboard gate on isEnabled("Command3") and isEnabled("Command2"). The widgets themselves get those names elsewhere, through makeButton, makeLabel and makeFrame in the layout code and through checkBox and readout in AnalyserPanel, each of which takes a const char*. Nothing ties the two sides together. If a name is misspelled, chain() probably receives a null pointer and the button check quietly reads as disabled.

I'll switch these places to a MainControl type with constants under form1, declared in a shared header; AnalyserPanel will include MainWindowNames.h. MainControl has to work directly with setObjectName, findChild and QStringList construction. The helper signatures then take MainControl in place of const char*, so a raw literal no longer slips through them. The Option names come from form1::kOptions instead of being formatted as "Option%1". The chain order has to stay exactly as it is now. isEnabled and isChecked need overloads that accept the new type, which is still to check. The tests should switch to the same constants and keep pinning down the focus order HScroll1, CustomPitchBox, Command1, Command2, Volume, Option7, plus the Escape and Return behaviour.